Several tests and benchmarks each carry their own copy of "read a whole file into a string", each with slightly different error handling. This bench report's input loader is one of them. It should read its from/to files through the same shared test helper as the rest, so behaviour stays consistent and the duplication goes away.

Right now `input()` opens `base + name` with an `std::ifstream` in binary mode. If the stream fails to open, it prints a message telling the user to run gen_inputs.py or set TALMIR_BENCH_INPUTS and returns early. Otherwise it slurps the file through an `ostringstream`, adds the size to `r.bytes`, and decodes it into lines. The other tests and benches do the same thing in their own ways, so there is a common helper in the shared test support headers. I need the variant that returns an optional string, because this caller has to tell "missing" apart from "empty" to keep its early return. The throwing-or-empty variant would make a missing file look like an empty input and quietly produce a meaningless benchmark.

Behaviour should stay the same. The stderr message and the `r.ok` flag are unchanged, and `r.bytes` still counts the raw bytes before decoding. The helper presumably reads in binary, which matters for CRLF inputs, and I should check that. I need to add the include. The `<fstream>`/`<sstream>` includes may become unused, but I'll leave them unless I'm sure. No new test is needed beyond the bench still finding its inputs.